The warning under the label preview goes stale when the printer the next print starts from changes without a new lookup. This happens when the settings window changes the printer line, or when a print from the label queue changes the current printer. The warning should follow the printer so operators aren't misled. Tests outside the settings window tests need to drive the settings window to pin this down.

Today the helper that clicks the wrench and acts in the modal settings window is a file-local function in the settings window tests. It queues a zero-delay QTimer that finds the active modal SettingsDialog, runs the operator's actions and rejects the dialog if it is still visible. A 10000 ms guard closes any modal left open, and the helper expects that a settings window was seen. The new print button test has to change the printer line through that same window, so I move the helper into the shared fixture rather than copy it, since two copies of this modal handling would drift apart.

I declare openSettings in the fixture header and define it in the fixture's source file. The header only needs <functional> and a forward declaration of bp::app::SettingsDialog, so it does not pull in the dialog's header. The settings tests then drop their local copy and the QTimer and functional includes, and pick the helper up with a using-declaration. The print button test should check two things. After the settings move the printer line to LabelZPL, the warning changes. After a queue print onto LabelZPL, the warning becomes the 203 dpi one.